Several window tests check that an error escaping a run (for example an out-of-memory exception) leaves the window in exactly the same state as a normally handled error. Each test re-implements the same loop by hand: run once with a handled error, record the controls state, run again with an escaped exception, compare the message box and the state. The copies have already drifted in small ways. I want that comparison written once and shared, so each test only states how to trigger a failure mid-run and what to check afterwards. A fix to the check then reaches every window.

In this test, the Hokkaido file run test loops over `escapes` being false and then true. Each pass clears `sp.boxes` and installs an `onPump` hook. Once `List1` has a row, the hook either throws `std::bad_alloc` or calls `rt::raiseError(rt::errOverflow)`. Each pass then answers the error box, chooses the file and clicks `Command2` through the event loop. The handled pass records `controlsState`, and the escaped pass must match it and show `bad_alloc().what()` as the box text. The chain, elevation, accuracy and par-choice tests repeat this almost line for line, with small differences: `ASSERT_EQ` on one box here, `ASSERT_FALSE(empty)` with `boxes.back()` in elevation, and a pump counter there as well. Those differences come from copying, not from intent.

I will move the loop into a shared helper in `escaped_errors.h`, `expectAnEscapedErrorToEndAsAHandledOne`. It takes `sp`, a function returning the state string, a function that runs the scenario, and a function with per-window checks that runs after each pass. The scenario gets a `fail` callback and calls it at whatever point it wants the error raised. The helper decides whether `fail` throws or raises, so the throw-once guard, the `thrown` flag and the box comparison live in one place. I am not making each test pass its own exception type. The point of the test is that the escaped case matches the handled one, and the helper should own both sides. Passing a callback rather than a flag keeps each window's trigger condition in the test: here, a row listed in `List1`.

Several details need care. The `onPump` lambda can fire many times, so `fail` must act only once per pass, and the helper should check that it fired at all. The per-pass checks here (not busy, `batchMode` zero, answering Yes and clicking `Command4`, `expectOpenedState`) must run after each pass, as they do now. That is why they go in the third callback and not after the helper call. The accuracy test expects no message box at all on its next run, so `sp.boxes` handling should probably move into the helper. That test then clears the boxes itself before its follow-up run.

Once the body moves out, this file no longer needs `runtime/errors.h` or `<new>`. The other tests drop `<new>`, and all but elevation also drop `runtime/errors.h`. A correct helper still pins down, for every window, three things: exactly one failure is triggered per pass, the escaped pass shows the `bad_alloc` text, and the controls state equals the handled state. The follow-up `runFile` still expects 20 rows here.